The designer has no undo or redo. Its Edit menu holds only Delete and is hidden in the stored layout. Insert, delete, move, resize, rename and type changes can't be taken back. Users want working undo and redo, and a real Edit menu in both the main window and the document window, whose shortcuts don't clash.

Right now the main window header declares the frame's panels, palette, generate-type menu and preview runner. Nothing in it records design changes. The Edit menu is built with a single Delete item wired to the MDI form's delete handler, and its entry in frameMenus_ is marked not shown. I want the main window to own two things. One is an undo history over the core form, built after the MDI area and before the menus. The other is one set of edit actions fed from that history's stack. The same action objects must fill both the frame's Edit menu and the document window's. If I built a separate set per window, each shortcut would be bound twice and become ambiguous.

The header needs forward declarations for the two new types, pointer members initialised to null, and accessors named History and Edit so other code and tests can reach them. Sync should refresh the actions' enabled state. So should opening the menu, because which commands can run depends on the selection. Tests should check that each kind of change, undone, gives back the saved file byte for byte, that redo gives back the changed one, and that the modified flag follows the save point.